Dropping a very long text on either form's drop zone is slow and memory-hungry. The text is converted while the drag merely moves over the zone, and then copied again into the counter. A long text should be converted once, only when it is dropped, and handed to the count without a copy.

Today the DropObject callback, dropzone::Receive and both forms' Canvas5_DropObject handlers all take a const fw::DragItem&. So Receive can only copy item.Text into FPR().t1->tt, and for a long text that copy doubles the memory. On the framework side, DragItemFromMime builds the full text for every drag event, DragOver included. ResolveDrop also returns an optional DragItem, which is yet another copy. I want Receive to move the text out of the item. That means the item has to reach it non-const, so the callback signature changes, along with both windows' handlers, their header declarations and the BindEvents and constructor lambdas. DragOver stays const because it only looks at the item.

In the framework, DragItemFromMime gets a withText flag. Without it, only TextAvailable is set, which is enough for a drag moving over. ResolveDrop returns a small enum instead of a copied item. Receive still returns early when App().PeutRecevoir() is false, so a refused item is left alone. Tests need updating. The DropZone test can no longer pass a temporary and needs a named item. The mime test passes true. The real-drop DragOver test should check TextAvailable rather than the text itself.